When no cradle or no device is detected, the user has no way to tell the application which port the meter is on. I want a small dialog that shows the stored serial port, or "USB" when none is stored. The user can switch to USB or type a port by hand. This matters because meters on serial adapters or pseudo-terminals otherwise can't be reached.

The test file already covers the Qt prompter and the date-fix dialog. Each one is built directly and its child widgets are driven. I'll cover a new meter-port dialog the same way. The constructor takes the stored port and a title string, such as UiText(text::NoCradleDetected) or text::NoDeviceDetected. The window title must equal that string. The choice should be an editable combo box so that "USB" is always one entry and any device path can be typed. I'm exposing it through a Choice() accessor because finding it with findChild would be less direct when the dialog has other widgets. Port() needs to work on a const dialog, since the cradle case is built const.

Port() has to turn the combo text into what the caller stores. "USB" maps to an empty string, which probably means "use USB" downstream. Any other text is trimmed, so "  /dev/ttyUSB1 " comes back as "/dev/ttyUSB1". An empty stored port preselects "USB". A non-empty one preselects the stored path, e.g. /dev/pts/7. The test should pin down all of these: the title, the preselection in both cases, the empty result for USB, and the trimming. Whoever calls the dialog when detection fails still needs wiring, and that wiring needs a look.